In the Python bindings, HllSketchMode and HllUnion objects print with the default object repr. That means nothing about their configuration or current state shows at a REPL or in logs. They should print like the other sketch types. The repr should show the sizing parameter, for HllSketchMode also the current mode, and the current estimate. A repr on an object that is busy should give a placeholder rather than raise.

Right now build_hll_sketch_mode and build_hll_union register a constructor and methods but no repr. Python falls back to the generic address-style output. The binding layer now offers a Description builder and a .repr<&describe>() hook on Class. CPC, HLL++ and the linear and hybrid counters are being wired through it, so these two HLL classes should match. I'll write one describe overload per type, next to its make_* factory. For HllSketchMode I report lg_k and mode_name() from the gadget as exact fields, plus the estimate as approx. The mode matters because the List/Set/HLL transition is the interesting state. For HllUnion I report lg_max_k and the estimate. I could hand-format a string here, but using Description keeps the "Name(field=..., estimate≈...)" format and the rounding consistent across sketches.

Edge cases are covered generically by repr_slot. If the object is held exclusively, Access::try_shared fails and the repr reads "mutably borrowed". A thread-bound instance seen from another thread gets the "bound to another thread" placeholder instead. I still need to confirm that gadget().lg_k(), gadget().mode_name() and lg_max_k() exist and are const. A test should check that the repr of a fresh sketch names the class and lg_k, that the mode text changes after enough updates, and that the union shows lg_max_k.